The benchmark's register timing is noisy and probably overstated. After it writes the month's pages, the next measured entry seems to pay for those pages still being flushed to disk. The check that the "move to last row" step really reached the end reads the grid's view model, not the ledger's own rows, so it can mislead. With only nine repetitions, the medians also wobble. I want stable, honest numbers for cheap operations.

Right now measureAll checks the Ctrl+End step by comparing grid()->currentIndex().row() with the grid model's rowCount() - 1. That tells me where the view thinks it is, not where the ledger's recordset is. I'd rather ask the data control directly. m_window->context().Adodc1->Recordset() gives me a LedgerRowSet with currentRow() and rowCount(), so the warning reflects the row the program would actually act on. That needs the datacontrol header. The message text and the stderr-only reporting stay as they are. This is a diagnostic, not a failure.

The bigger problem is register_ms. Just before it, the benchmark writes pages and calls showMonth(). A register entry commits, and its flush likely waits behind those dirty pages, which charges their write-back to the entry. I'll call ::sync() (hence unistd.h) to drain them, then settle(200) so the system quiets down before timing starts. I'm not pulling the page writing out of the run or adding an fsync to the writer, because the page cost is measured on its own elsewhere. sync() is POSIX-only. That's probably fine for this harness, but it's worth a look if it ever builds on Windows. Separately, I'm raising the default repetitions from 9 to 21, both in Options and in the command-line default, so the median steadies. heavyRepetitions stays at 3.